When the machine runs short of memory while a recording is being opened, the program can crash. Allocation failures can come from the decoders, the reader or the metadata's buffers. A source that cannot be opened should instead show the user the usual open-failure prompt, and the program should keep running.

Right now sourceFileAdded does all the opening work inline: it gets the reader, resets it and goes on from there. Any std::bad_alloc or other std::exception thrown on the way escapes the slot, and with nothing to catch it the process probably terminates. I'll move that body into a private openSource, unchanged, and make sourceFileAdded a thin wrapper. The wrapper catches std::exception, logs the source index and what(), and emits fileOpenFailure with the first filename (or an empty string) so the user gets the normal prompt. After a failure a half-opened reader may still hold inputs, so I'll look it up with m_readers.existing. I don't use getReader, because that would create a reader and a thread, and memory is already short. If one exists I'll call closeInputsIfIdle to give back what it can.

I won't catch at every allocation site. One boundary per source is simpler and covers everything opening does. There is a second problem: when parseVideoSegment probes the frame rate, OpenCV tries every back end it has, and some of them crash under memory pressure. I'll pin that probe to cv::CAP_FFMPEG. The address-space test should run its child with a budget passed in through ORVICA_ADDRESS_SPACE_CHILD and check the number of reports and the number of opens. For now the only case is 1536 MB, where every recording opens. A budget too small for Qt itself is out of scope, because Qt and GLib end the process on their own allocation failures.